A proxy configuration entry describes how to reach a host, but gives callers no way to get an actual connection handler from it. The socket's proxy layer needs each entry to produce a handler for a given target: a direct one for direct entries, and nothing where no handler exists.

Today Config only holds a descriptor, an ordinal and an address list. Whoever walks the proxy list has to switch on the descriptor type to build something that connects. I want that choice to live on Config itself, as getProtocolHandler taking the target endpoint holder. That way the socket code, which now creates an HXZTcpProxyHandler, can just ask each entry. The header only needs forward declarations of ProtocolHandler and HXZAEndpointHolder. HXZAEndpointHolder sits outside the hx::netproxy namespace, so it is declared before the namespace opens.

The handler keeps a shared_ptr back to its Config. That is why I lock weak_from_this() rather than take a raw pointer. A Config not owned by a shared_ptr, or one with no descriptor, returns null. Only kProxyDirect gets a DirectHandler for now. The HTTP kind returns null until proxy authentication brings its tunnel handler. Callers must treat null as "cannot use this entry". Tests should check three cases: a direct entry yields a handler tied to that Config, a non-direct entry yields null, and a Config without a descriptor or outside shared ownership yields null.